A frame whose stored time stamp is far outside any plausible range, as a damaged row would have, still goes through the UTC and local ISO time formatters. They then print nonsense dates or rely on an unchecked conversion result. Stamps outside years 1 to 9999 UTC should be recognised as impossible and rendered as "invalid time", while in-range stamps, including the exact edges, format as before.

Today IsoUtcTime and IsoLocalTime split the milliseconds into seconds and a remainder and cast the seconds to time_t. They call gmtime_r or localtime_r and ignore the result, then print tm_year + 1900 with a four-digit format. A stamp near the int64 limits can make the seconds arithmetic overflow, for example (msecsSinceEpoch - 999) at the minimum. The conversion can also fail and leave the zeroed tm behind, and years past 9999 don't fit ISO 8601's four digits. I'll define the valid span once in the header, next to StoredFrame: 0001-01-01T00:00:00.000Z through 9999-12-31T23:59:59.999Z in milliseconds, with a constexpr predicate so readers elsewhere can reject damaged rows too. Both formatters check that predicate first, and they also check the return of gmtime_r or localtime_r. The "invalid time" text becomes a shared constant, and the header comments describe the fallback.

Tests should pin both exact bounds formatting correctly. The local case at the top bound is tricky because a positive offset could roll the year past 9999. I'll test kLatestTimeMs minus one hour under the +01:00 zone. Tests should also cover one past each bound and the int64 minimum and maximum giving "invalid time" from both functions.